The messages on standard error use the classic "Quarto-<letter>-<code>, [file:line] text" form. Editors and build tools cannot parse that, so they cannot link a message to its source line. I want a message form that IDEs recognise, chosen with -MESSAGES=CLASSIC|IDE. The list file keeps the classic form, and each message should point at the statement's first line.

Today the diagnostics header exposes report, formatLine and the current file and line setters. There is one writer, and it sends the same classic line to stderr and to the list file. The header needs a way to select the form, and a side-effect-free formatIdeLine for tests. That line reads "file:line: severity: text [CODE]". It uses gcc's words ("error", "warning", "note", "fatal error") because that is what matchers expect. Severe and fatal both map to "fatal error". The text is folded onto one line.

The harder part is position. When a statement is handled, the reader has already moved to the line after it, and continuation lines starting with '&' extend it. So the classic prefix points past the statement. I could move the reader position, but that would change the classic output and the list file. Instead I track a statement span: begin at the first line, extend at each continuation, record the handled-at position, and end when the handler finishes. In IDE form, a message at the handled-at position or inside the span's lines maps to the span's file and first line. Messages in included files keep their own position. A test should pin down the one-line text, the severity words, the mapping for continuations, and the fallbacks "file: " (no line) and the program name (no file). The empty-statement path also has to end the span.